Port failures during a transfer only reach the dialog and the command-line tool as text. The dialog decides whether to show the dialout-group access hint by matching the message prefix "Permission denied", which is brittle. Callers should instead be able to tell what kind of port failure happened, with the same readable message still shown.

Today Transfer keeps one string, m_lastError. It carries both the transfer's own reasons and whatever the serial layer reported. CTransfer::showFailure gets that string and calls isAccessRefusal, which checks it with rfind("Permission denied", 0). PortDiscovery does the same with its own lastError. That ties the UI to exact message wording. PortDiscovery, queryIdentification and queryDeviceVersions are moving to platform::SerialError, so Transfer should also keep the port failure as a separate structured member, m_portError, exposed through portError(). I'm keeping it apart from lastError instead of folding both into one value. The transfer has refusals of its own that are not port errors, so lastError stays for those and is left empty when the port failed.

The dialog then checks kind == AccessDenied and turns the error into text with serialErrorText. The CLI needs a helper that prefers the port error when failed() is true and otherwise falls back to lastError. Otherwise a port failure would print an empty reason after the colon. Transfer's run path must reset m_portError on each run and fill it where the serial writes and reads fail; I still need to check each of those spots. Tests should check that a transfer that loses its port reports the right kind and port, and that lastError is empty in that case.